When the screensaver runs inside the daemon's window on X11, a stop signal is only noticed once start-up reaches its final wait. If an earlier step blocks, such as an X server that does not answer or a settings file that is really a pipe, SIGTERM does nothing and the daemon has to kill the saver outright. Other start-up hazards also end the process badly or with no clear message: the server vanishing, an input-only target window, and a root child disappearing during the virtual-root scan. A stop should end the saver quietly and promptly at any point, and a window that cannot be drawn in should get a clear refusal.

Today `OnStopSignal` only writes a byte to `stopPipe`. `PlatformWaitDaemonEnd` polls that pipe together with the X connection, so a stop is honoured only once the process is sitting in that poll. Everything before it runs with `SA_RESTART` and never looks at the pipe: connecting, opening the window, making the picture. A connection to a server that never answers, or any slow step, therefore swallows SIGTERM. If the pipe could not be created, the wait polls with an infinite timeout and sees no stop at all. The handler also writes to `stopPipe[1]` without checking that it is valid.

Making every blocking step interruptible would mean touching X calls, file reads and the GL driver load, and many of those cannot be interrupted anyway. I prefer a catch-all. The first stop keeps the pipe write, guarded now by a check that `stopPipe[1] >= 0`, so the normal wait still returns cleanly. It also sets a one-shot `ITIMER_REAL` of `kStopDeadlineMicros` (400000 µs, so the process ends within 0.5 s), and the SIGALRM handler calls `_exit(0)`. A second stop calls `_exit(0)` at once. I use `_exit` rather than `exit` because it can be called from a handler, and because atexit work or destructors must not run while the render thread may be inside the driver. The handlers share a mask that blocks SIGTERM, SIGINT and SIGHUP, so the `stopsSeen` check-and-set cannot be entered twice at the same time. The wait loop also checks `stopsSeen`. When there is no pipe, it polls with a 50 ms timeout so the flag is still seen. `SA_RESTART` is dropped, and since poll's EINTR is already tolerated the loop simply goes round again.

Losing the server is treated the same way. An IO-error handler installed before `X11Connect` calls `_exit(0)`, because the daemon that gave us the window is gone with it. I install it process-wide so that it covers the render thread's connection too.

Two window checks need fixing. `VirtualRoot` wraps the whole scan in one trap, so a single child vanishing mid-scan throws away a valid `__SWM_VROOT` found elsewhere and falls back to the root. I would rather return the root early only when `XQueryTree` fails, and trap each child on its own, skipping only the one that errored. The second check is the target window itself. An input-only target currently passes the existence check, and the surface code then fails when it creates a drawing child. `PlatformOpenDaemonWindow` should refuse it with "window 0x%lx is input-only: nothing can be drawn in it", so the text buffer grows to 96 bytes. The `XTranslateCoordinates` in open, and the `x`/`y` it fills, can go, because the screenshot path translates coordinates itself at read time. Whether anything else still reads `DaemonWindow::x`/`y` needs a look.

Some related work has to change elsewhere. The screenshot's trapped `XGetImage` becomes a shared `ReadX11ImageTrapped`, which the root capture uses as well. The GL child creation gets its own trap, so an unsuitable parent leaves the surface without a window instead of ending the process. Because that trap runs on the render thread while the window thread may hold one on its own connection, the trap state in the connection code becomes thread_local. `XInitThreads` moves out of `X11Connect` to main. The settings read becomes non-blocking, regular files only, and capped.

Tests should pin down the following. SIGTERM during a blocked start ends the process with status 0 within the deadline. A second SIGTERM ends it immediately. A stop with no pipe is still seen in the wait. An input-only target is refused with that message. A virtual-root scan in which one child is destroyed still finds the announced root on another child. Killing the X server ends the saver with status 0.